Tests for the start-up sequence and main window currently reach into global state. They change a shared timings object that each test has to reset, and they swap message, dialog and wizard presenters through guards. I want start-up to receive its collaborators and waits from the caller instead. Tests should then build their own setup without leaking into one another, and normal runs should keep today's behaviour by default.

Right now RunStartUp reads the waits from a process-wide StartUpTimings returned by Timings(). Splash is 3000 ms, pause 500 ms, and the language pause 5000 ms. RunLanguageCheck, the splash, TBarcode_FRM and ShowFatalError find their message and dialog objects through global seams. The main-window fixture zeroes Timings() in its constructor and restores it in its destructor. A test that fails halfway still has the fixture's destructor run, which puts the default values back for the next one. I'd rather not add more setters on those globals. Instead I'll pass one bundle of collaborators into RunStartUp and down into the window, the language check, the splash and the fatal-error message.

In the header I'll drop StartUpTimings and Timings() and include the bundle's header, which probably now holds the timings. RunStartUp gains a services parameter defaulting to QtServices(), placed before onWindowCreated. Callers that pass a window callback must now also pass services explicitly, so every call site needs a look. A test should pin down two things. Start-up with zero timings must not wait. The fatal-error message must go through the supplied messages object.